The lambda that SpanRow passes to SpanFloatRow sits on one overlong line, well past the width the rest of the code keeps to. It should be wrapped to fit that width without changing behaviour, so the file reads consistently and passes formatting checks.

Inside SpanRow, the call to SpanFloatRow takes a lambda that captures colour by reference and perByte by value. It takes src, before, work and mask pointers and returns SpanCoverageFloatGroup<Op, Set, Masked>. Its whole parameter list and the SPAN_INLINE_LAMBDA marker sit on a single line that runs far beyond the column limit the surrounding code follows. I break the parameter list after the work parameter and align the mask parameter under the first parameter, the usual continuation style. The capture list, the parameter types, the SPAN_INLINE_LAMBDA attribute and the body all stay as they are.

Nothing else in this file needs to change. The generated code is identical, since only whitespace moves. The edit is purely cosmetic, so there is no behaviour for a new test to pin down. The existing span tests and a formatter check should pass unchanged, and that is the only check worth running.